The drum helper that turns a phase in cycles into a sine is called halfCycleSine, although it yields a full cycle. Its name misleads readers of the kick, snare and tom voices. It should be named for what it does, with identical output at every call site.

Today halfCycleSine takes a phase in cycles. It returns sineWindow(2·phase) for phase below 0.5 and the negated window of 2·phase − 1 above that. There is also a float4 overload that does the same per lane. So it covers the whole cycle, built from two rational half-waves: exactly 0 at 0 and 0.5, exactly ±1 at 0.25 and 0.75. The name describes how it is built, not what it returns. I'm renaming it to sineTurns, a sine of a phase given in turns. It probably belongs beside sineWindow rather than in this drum header, and where it ends up still needs a check. In the same pass I'm renaming advancePhase to advancePhaseAt, which says it steps at a frequency. That separates it from stepPhase, which takes a ready step.

This is a pure rename, so the arithmetic must stay bit-identical. Every caller has to follow: Kick's SIMD loop, Snare's body and overtone, Tom's tone and phase advance, advanceTunedPair, the Kick and Tom expectation tests, and the lane-helper comparison. The mechanics test should keep checking the four exact points and the 0.0025 closeness to std::sin across the cycle. The lane test should keep checking that the float4 form matches the scalar one bit for bit.